Every late-bound CoreFoundation call in the data wrapper spells out the function twice: once as the template argument and once as a hand-typed string name used for the runtime lookup. Nothing makes the two agree, so a copy-paste slip can bind one symbol while naming another, and mistakes like that are hard to spot in review. I want each call site to name the function only once, with the lookup string always matching the function it binds. The same should hold across the other CoreFoundation wrappers, and calling behavior must not change.

Right now each call in this file is written as LateBound<&::CFDataCreate>("CFDataCreate"), and the same pattern appears for CFDataCreateMutable, CFDataCreateMutableCopy, CFDataGetLength, CFDataGetBytes, CFDataAppendBytes, CFDataDeleteBytes and CFDataReplaceBytes. The function pointer and its name are separate tokens. The compiler checks that the pointer has the right type but never checks the string against it. If someone duplicates a line and edits only one half, the runtime lookup goes by the string and the template goes by the pointer, and the mismatch stays silent until it misbehaves.

The fix is a macro, BRODELLE_LOOKUP(helper, fn, ...), that takes the function name once, stringizes it for the lookup, uses &fn as the template argument, and passes any extra arguments through. A macro is needed because the string has to come from the token itself. Templates cannot turn a function pointer back into a name. Passing the helper in, rather than fixing it to LateBound, lets the same macro serve other helpers such as copyPart in the URL wrapper. That is probably why copyPart's parameters are being reordered so the name comes first, followed by the forwarded arguments. One thing I still need to confirm in the macro's definition is that stringizing ::CFDataCreate produces a name the lookup accepts. The leading scope operator has to be stripped or tolerated, or the lookup might search for "::CFDataCreate" and fail.

In this file the rewrite is mostly mechanical. The calls in create, createMutableData, copyOrCreate, Data, Append, Delete and Replace keep their arguments unchanged. The static_cast<CFIndex> on the size, the nullptr allocators and the CFRangeMake(0, length) range all stay the same. Where the old call wrapped awkwardly, namely getBytes in Data, appendBytes in Append and replaceBytes in Replace, I bind the result to a local const auto and call it on the next line. This is purely about readability. The guard clauses stay as they are: an IsNULL() early return, a null-bytes check in Append, and Replace falling back to Delete when bytes is null. So the order of checks and calls does not change.

The same conversion has to happen in the boolean, error, type, number and URL wrappers, and probably anywhere else LateBound is called with a literal name. Any leftover literal call keeps the old risk, so I want to grep for LateBound<& afterwards. The generic forwarding inside copyPart itself still passes its function string through to LateBound, and that is fine because the macro now supplies it.

For testing, the behavior should be identical. Round-trip a MemoryBlock through CFData and read it back with Data(). Then run Append, Delete and Replace on a CFMutableData and compare the resulting bytes against expected values. A null or empty block should still give nullptr or an empty MemoryBlock. Most importantly, every lookup should resolve at runtime, which confirms that the stringized names match the real symbols.